There is no way to check a render job without running it. A wrong input path, an output format that cannot hold the chosen depth, or a plug-in that rejects the image's depth or components only shows up after the plug-in is loaded, the pixels are read and, in some cases, time has been spent rendering. An output folder that cannot take new files is only found out when the result is written.

I want a dry-run mode. It should make every check a real render would make, frame by frame, without reading pixels or writing anything, and then print what would be rendered. A job that fails should print nothing on stdout, as a real render does. Separately, a real render should refuse an unwritable output folder up front.

Today the render loads the plug-in, sets its abort predicate and applies parameters, then works out the frame range and renders. Before rendering it runs some up-front checks on the first output: the EXR-only rule for half and float, `checkOutputTarget`, and `checkExistingOutput` for each existing output. `checkFormatSupported` takes an `ofxhost::Image`, so whether the plug-in accepts the depth and components is only known once a picture has been read into memory. Nothing checks that the output's folder can take new files. The output is written beside itself and then renamed, so a read-only folder fails at the very end.

I'll add `checkFolderWritable`. It takes the output's parent path, falls back to "." when there is none, and calls `access` with W_OK and X_OK. X_OK is included because creating the temporary file and renaming it both need to enter the folder. If the check fails it throws a file error naming the folder. I'll call it next to `checkOutputTarget` in the existing pre-render checks, so a real render stops before any work is done.

For the dry run, I'll branch right after `applyParameters`. That way a bad bundle, identifier or parameter setting still fails exactly as it would in a real render, and the dry run then returns before any frame range is computed. For each frame it calls `inspectPicture`, a header-only counterpart of `readPicture` in the picture code. `inspectPicture` makes the same existence, directory, deep-image, dimension, channel and declared-size checks, and resolves the depth and components the way a read would. I'm not reusing `readPicture`, because reading pixels is exactly what a dry run should avoid on large sequences.

With the header's depth, the dry run then runs `checkOutputTarget`, `checkFolderWritable` and `checkFormatSupported` against each frame's own output. That last check needs a new overload taking a `BitDepth` and `Components` directly. The existing `Image` version will delegate to it, so the messages stay identical. In the picture code, an unknown extension or a format that cannot hold the depth becomes a usage error rather than a file error, since both are command-line choices. The header comment for `checkOutputTarget` will say so.

The output has a header line, then a settings line, and then one line per frame. The header gives the plug-in identifier, its major.minor version and bundle path, followed by a settings summary built by `settingsText`. Each frame line gives the time, input -> output, the size, the depth word and the components. All lines are collected first and printed only after every frame has passed, then stdout is flushed. A failure or an interruption partway through therefore leaves stdout empty, which matches how the plug-in listing now defers its printing. `throwIfInterrupted` is called per frame with "nothing was rendered". The settings summary shows the scale always, and each other option only when it is set; tiles appear only above one.

Elsewhere, `RenderSettings` needs the `dryRun` field and the command line has to parse it; both still need a look. Tests should pin down several things. A dry run writes no files and prints the header, settings and per-frame lines. A missing input or an unsupported plug-in depth exits with the usual error and empty stdout. Both a real render and a dry run into a read-only folder fail with the "does not take new files" message before any output appears. A bare output filename checks the current directory. An unknown output extension now reports a usage error.